A table's cell padding and the spacing between cells are clamped only to a page length (kMaxLength). A value that large leaves no room for the text in the cells when the table is laid out or printed. Both padding and spacing, whether set through the table's setters or read from a saved document, should be cut to a limit that still leaves the cell text room on paper.

Today SetCellPadding, SetCellHSpacing and SetCellVSpacing pass their value through PageLength, which clamps it to ±kMaxLength. The existing bounds test sets each of them past the page length, the horizontal spacing to a negative value. It then expects kMaxLength, or -kMaxLength for the horizontal spacing. A padding or gap that big consumes the whole page width, so nothing of the cell is left for its content. The limit is right for borders and rules but too loose for these three. I'll add a tighter constant, kMaxCellGap, on TRDTableItemInfo, and a CellGap clamp next to PageLength, and use it in those three setters. Border widths, border spacing and rule widths stay on PageLength. The reader has to apply the same cut. Otherwise a saved file could bring back a larger gap than the setters allow.

So in the table streaming code a CellGap filer wraps TableLength and clamps again on reading. The bounds test should pin padding and vertical spacing at kMaxCellGap. It should pin the horizontal spacing at -kMaxCellGap, the negative bound the test already expects for that property. The other properties should stay at ±kMaxLength. A comment should say why these three are cut tighter.